The review tests need to check that two workstations whose operations cross (one locks and writes a record of archive A and then of B, the other B and then A) both finish and leave every operation whole. The old checks drove raw SQLite connections from threads, which no longer matches how the archive layer works. The test helper program needs a mode that runs such operations as a real second process. Its existing record-lock mode also needs to behave like the program back at its event loop: it keeps the lock but leaves the database free for others.

Today the helper's lock mode opens an archive, takes `VmxLock` on a key, prints "locked" and waits on stdin. Nothing commits in between. Whatever the lock step leaves pending probably stays open and blocks other processes at the database level, not just at the record. The real program commits when it returns to its event loop. So I call `vmx::commitAll()` right after the lock: the record lock stays, and the database is released.

For crossing operations I add a mode that takes two archive files, a round count and a text. Each round is one `vmx::Operation`. For the first handle and then the second, it spins on `VmxLock` for the key "conto", sleeping 1 ms while it gets `RecordLocked`. Then it reads the counter with `VmxGet`/Find, adds one to `counterValue`, sets `counterText`, stores it with `VmxPut` and unlocks. The round ends with `op.commit()`. Each failure gets its own exit code (2 open, 4 get, 5 put, 6 commit), so the test can tell where it broke. A Get result of 1 is tolerated, probably "not found", in which case Store creates the record.

This has to be a separate process, not a thread. Record locks rest on lock files, probably with per-process fcntl locks, and the database locking also acts between processes. The test should start two helpers with the archives in opposite order and require both to exit with 0. Each archive's counter should end at the sum of both processes' rounds, which shows no operation was lost or split.